The test helper header for the Mervane plugin tests doesn't match the project's formatter output. The long literal list in FirstStartIni and the settings-file write in StartWithSettings are laid out in a way the formatter would rewrite. A formatting check or a formatter run would then touch this file even when no one changed its logic. I want the file to match what the formatter produces, with no change in behaviour, so later diffs stay clean.

FirstStartIni returns the 68 positional first-start values as one brace list spread over three ragged lines. The ASSERT_TRUE in StartWithSettings, which writes MervaneIni(overrides) to /ProgramFiles/Settings/Mervane/Mervane.ini, sits on one line that probably exceeds the column limit. The formatter wants a different layout for both. For the list that means column-aligned rows of equal count, so values fall into padded columns across four lines. For the assertion it means breaking after ASSERT_TRUE( and indenting the writeFile call.

I'll take exactly what the formatter produces rather than hand-picking a layout or adding a formatter-off region. Hand-tuning would be undone on the next run. Suppression would hide the list from future formatting, which is worse. The real risk is the values themselves. The list is positional and indexed by the IniLine enum, so every entry has to stay in the same order: the 0x1000b/0x10016/0x10042/0x10037 group, -10066330, the 52/668 pairs, and the run of trailing zeros. I'll compare the old and new sequences value by value. I'll also confirm the count is still 68.

The existing tests that start the plugin through StartWithSettings and compare against FirstStartIni should pass unchanged. That is the check that nothing shifted. Rerunning the formatter on the file should then be a no-op.